The option-handling code uses the name `spec` for two different kinds of thing: a reference to an option entry while building the help text, and a search result (an iterator) while reading arguments. This makes the parser harder to read, because `spec->option` and `option` sit next to each other with different meanings. Please make the naming clearer and consistent in both places. The help output and the argument parsing must behave exactly as they do today, with the same messages and the same results.

In `HelpText` I walk `kOptions` with a loop reference called `spec`. For each entry I build the short and long names and the value name, pad the result to `kDescriptionColumn`, and then indent the description after each newline. In `ReadArguments` the same word `spec` holds the iterator that `std::ranges::find_if` returns. Its lambda already calls its parameter `option`, and the code later switches on `spec->option`. So one name stands for an element in one function and an iterator in the other. That iterator is compared against `std::end(kOptions)`, which makes the parse step harder to follow than it should be.

My plan is to call the help-loop element `option`, which matches the lambda parameter in `ReadArguments`. I will call the iterator `known`, since after the end check it means "a recognised option." I thought about keeping `spec` and renaming the lambda parameter instead. But the iterator is the thing that changes meaning from one place to the other, and in the help loop, naming the element `option` reads naturally next to `option.longName` and `option.description`. One catch is that `OptionSpec` itself has a member called `option`, so `option.option` would look odd. The help loop never touches that member, so this is fine there, and in the parser the access becomes `known->option`, which reads cleanly.

This is a rename only. No condition, string or bound changes. The "unrecognized option", "doesn't allow an argument" and "requires an argument" messages stay the same, and so do the `equals == name.npos` check for short names and the `++i` used to take the value from the next argument. I should check that the project builds cleanly with whatever shadowing warnings it enables. The existing tests for help output and argument errors should pass unchanged, and they are what I rely on to confirm that behaviour is unchanged.